Saving a game costs more than it should, because the save thumbnail is written with the same full flush to disk as the slot file. The thumbnail is cheap to lose, since the next save draws it again. Thumbnail writes should skip that wait but still replace the file whole, never leaving a half-written one.

Right now AtomicFileWriter::Commit runs fflush and then fsync, unless an earlier step has failed, before it closes the temporary file and renames it over the target. So every WriteFileAtomic caller pays for a full disk flush, including WriteThumbnail, which stores a picture we regenerate on every save. My plan is an optional `sync` parameter on Commit and on WriteFileAtomic, defaulting to true. Existing callers such as the slot file keep the fsync without any edits. When `sync` is false, only the fsync is skipped. The fflush, fclose, failure checks and rename all stay, so a reader still sees either the old file or the whole new one. A power cut can lose the new contents, and the header comment needs to say that.

I prefer this to a separate writer class or a global switch because it keeps the choice at each call site. The kSynced hook still fires after close on success, so the hook probably needs a look, since that step can now mean "closed" rather than "synced". Alongside this, I'm speeding up the thumbnail path itself: a halving fast path in ScalePass, and reading pixels straight into the DIB. The noisy-screen hash test pins down that scaling output is byte-identical.